Series monitors that belong to an earlier study do not reliably keep the slice they show. When another study is opened, or the same study is opened again, paging or closing a newer monitor can re-point an older monitor at a different slice. Its picture, title and quality rating then disagree with each other. Only monitors of the study that is open now should follow its paging. A monitor of any other study should keep its own slice, so that what it shows, its title and its rating all name the same slice.

Today show_study_slice pages every monitor whose slice count matches the open study's. It re-records the window, retitles it with the study's current path and invalidates it. A monitor from a different study that happens to have the same number of slices is therefore dragged along. It also takes the open study's path as its title, even though its records belong to other files. page uses the same count check. destroy_monitor re-points the last monitor at Study_State.slice_index without checking that the monitor belongs to this study.

I plan to replace the count test with a real identity check, monitor_of_open_study. It passes only when every slice's file equals the study's slice file and every slice's folder equals the study slice's folder. A study reopened in another folder, or a different study of the same length, then fails the check. An empty study fails it too. I will also factor out show_monitor_slice, which titles a monitor from its own slice's file instead of the study path. That way, even a matched monitor is titled from its own record. The header needs both functions declared, along with cstddef and vector. page and destroy_monitor should use the check. destroy_monitor should focus the last monitor either way. A test should open a 3-slice study, page a monitor to its third slice, then open another or the same study and open and close a monitor of it. It should check that the older monitor's record, title, pixels and rating log still name its third slice.